The main window can become narrower than its row of tabs. When that happens some tab captions are cut off or scrolled out of sight, so users cannot see or reach every page by its name. The window should never shrink below the width that shows every tab caption whole.

NeededWidth works out the least width each kind of widget needs. For buttons it adds the text advance and the icon, and for check boxes and radio buttons it takes minimumSizeHint. A QTabBar has no case of its own, so it falls through to whatever the generic path returns. That is probably the minimum hint, and a tab bar with scroll buttons keeps that hint small because it expects to scroll. So whatever keeps the window at least wide enough, probably KeepLeastSize, does not guard the tabs. I will add a QTabBar case that returns sizeHint().width(), the width of all tabs laid out side by side. I use it rather than the minimum hint because that hint describes the scrolled, elided state we want to avoid.

This only holds if the tab widget also stops scrolling and eliding. So in BuildPages, on tabs_, I turn scroll buttons off and set the elide mode to ElideNone. The starting size is capped to the screen. Its width bound should be the full available width, so the tabs are not clipped by an arbitrary 92%. The height keeps a 92% cap to leave room for the title. A test should check that with a large text scale the window's minimum width is at least the tab bar's sizeHint width, and that no caption is elided.